Several fault tests repeat the same block. Each one runs the program, waits for the "Base Converting:" prompt, checks that a held call is really held, and sends a signal. The lock test adds a pause and a release to that block. The copies already differ only in small ways, so a fix in one is easily missed in another. The tests should share one way to do this so they stay alike.

Today each test that stops a run during a held call writes its own lambda for app_test::run_program_then. The call passes answers(text), w.path, a 300 budget and the "Base Converting:" prompt, and the lambda sets held from faults.held_soon() and then calls ::kill(pid, sig). In this file that appears twice, once with SIGKILL and once with a loop's sig. The lock test repeats it with SIGINT, sleeps 300 ms, and then calls faults.go(). The set-layouts header already wraps the common runs as run and probe, taking a layout and a dir. So I will add one more wrapper there that takes the layout, dir, faults, signal and a pointer for held. An optional flag adds the pause and release. The header then needs the signal, chrono and thread includes and the fault_rules header.

Both calls here leave that flag off, so their behaviour is unchanged: no release, just the signal once the call is held. held must still be written through the pointer before ASSERT_TRUE(held) reads it. The tests keep pinning the same things: that the call was held, that the exit status is 128 plus the signal, and the output text. Headers in this file that only the lambdas used should get a look to see whether they can go.